When a serial port cannot be opened, the error box leads with the same main message as when the controller never answers. That is misleading: the user is told the controller is silent when the program never got as far as talking to it. A port that cannot be opened needs its own main message, with the reason underneath. When no port has been chosen at all, the box should say that plainly as its main message. Separately, a recording file should end with a closing line that marks the end of the session.

Today `portThatCannotOpen` expects every row to show `rig.entry(26)` as the dialog's main text. The only thing that varies is the details entry: 100 for a dangling link, 103 for a plain file, 106 when no port is chosen. Entry 26 is the no-identification wording, and the unit test's silent-controller rows keep it. The main text is therefore tied to "no answer" rather than to "could not open". I want the main text chosen by the kind of failure. The two open failures, the vanished device and the non-terminal file, should both show entry 180, with details staying at 100 and 103. The no-port case moves entry 106 up to be the main text and puts entry 181 underneath as the explanation. The title check against entry 27 and the `%1` replacement with "COM5 (device)" stay the same.

Rather than hardcoding a second expected string, I'm adding a `textEntry` column next to `detailsEntry`. That keeps each row self-describing and matches how the unit-level `connectFailures` test now carries both a text and a details entry. The session code that picks the caption probably maps the failure kind and open error to an entry. NoAnswer keeps the old wording, and each open error gets its own details. That mapping and the language files' new entries still need a check on the application side.

For the recording e2e test, the recorder will now append an `end` event line when the session stops. The parse loop currently has a bare `else` that assigns `change = line` for every non-reading row. A trailing end line would overwrite the captured change row and break the later check on it. Narrowing that branch to `cells[1] == "change"` fixes this.

I'm also asserting that `events.last()` is `"end"`, since this ride is stopped from the menu. I'm not pinning the cause column here, because what the recorder writes for a menu stop should be checked against the recorder's end causes. The unit tests already cover the "disconnected" and "port lost" cases. The existing checks on the single `change` event and the minimum event counts still hold with one extra line at the tail.